The memory-bound checks in the deep-tree and huge-file tests pass vacuously when peak memory isn't measured and reads as zero. A "less than N KiB" limit then proves nothing. These tests should fail loudly when measurement is unavailable, not silently succeed.

In BadTreeTest, FarDeeperThanThePathLimit asserts that ran.maxRssKiB is below 32 * 1024, and FileOver4GiBAndLineOf1GiBInBoundedMemory asserts it is below 64 * 1024. Both checks sit inside the STEPCOUNT_SANITIZED guard. If the helper that runs the program cannot obtain a peak-RSS figure, it probably leaves the field at zero, or maybe a negative sentinel. In either case the upper bound holds trivially, so the test claims bounded memory without ever having measured it. The fix is to also require the value to be greater than zero, with a message saying the program's memory was not measured.

I'm using EXPECT rather than ASSERT because the other checks in these tests are still worth reporting. The same gap exists in the diff-command deep-tree test and in the LineReader 4 GiB test, which reads testing::peakMemoryKiB() before counting. Those need the same guard. In the LineReader case the baseline reading feeds later arithmetic, so it should stop the test there.